Other parts of the program need to know whether a name or path the system gives can be named by Qt exactly as it is, or only in a lossy form. Today that round-trip check exists only inside the folder scan for undecodable entries. The same check should be available to the rest of the code, so callers can tell lossy names apart.

Right now undecodableEntries reads each entry with readdir and skips it when QFile::encodeName of QFile::decodeName of the raw bytes gives back the same bytes. That round trip is the real test of whether Qt can name something faithfully, but it sits inline in the loop, so any other code that gets a raw name or a whole path from the system would have to copy the expression. I'd rather lift it into a free function, isDecodable, declared in the header beside UndecodableEntry with a comment saying it works for a name or a path. The loop then calls it, so the scan behaves as before.

Other callers probably want this. I still need to look at which ones should switch over, rather than keep their own copy of the check. The function is a plain byte comparison, so an empty name counts as decodable.

A test should pin down that plain ASCII and valid names in the file-name encoding return true. It should also cover a byte sequence that is invalid in that encoding, such as a lone high byte under UTF-8, which should return false. Finally, undecodableEntries should still list exactly the entries it listed before.